Browser tests that run the inspector, take screenshots or load the styled feed get killed by the fixed timeout for a browser run before they finish on a busy machine or a sanitized build. Each of these runs needs its own, longer time limit, so that slow machines do not produce spurious failures.

Right now `browse` in `BrowserFixture` wraps chromium in `timeout` and always passes `kBrowserSeconds`, so every run gets the same limit. That limit fits a single page, but the inspector loads many pages and waits for them in real time, and screenshots and the XSL-styled feed are probably slow under sanitizers too. I could raise `kBrowserSeconds` for everyone. I would rather keep it as the default, because then quick tests still fail fast when they hang.

I am adding a trailing `seconds` parameter that defaults to `kBrowserSeconds`, so existing callers keep compiling and behave as before. The only other change in `browse` is to pass `seconds` on to `timeout`. The example-site tests then give the inspector and screenshot runs their own longer limits. The feed test calls `browse` directly instead of going through `dom`, so it can pass a limit as well. The comment on `browse` should say that the run is stopped after the given number of seconds.